When a font family is installed both as Type 1 files and as TrueType/OpenType files, the font list shows only one entry for it. The other kind's faces cannot be picked. The list should show one entry per kind, and each entry should draw with its own files.

Today the index keeps one row per case-folded name. rowOf_ maps each name to its first row, and Add leaves an earlier row in place. The enumerator calls FindItem(face) and never adds a second item of the same name. So a TrueType family whose name matches a Type 1 family turns a printer row into TrueType, or is dropped. Callers need to look a name up within one kind. To support that, I am changing the index to map each folded name to all of its rows, in order. Plain FindItem still returns the first row, so existing callers keep their meaning. The new FindItem(text, tag) scans only that name's rows.

Reindex now walks forward and appends rows, which keeps them in order. In Remove, when the last row is dropped, that row comes out of its list, and the key goes once the list is empty. Assign and Clear copy or clear the new map. The enumerator must decide the kind before adding. The toolkit also needs the foundry to tell the twins apart, and AskPresence has to strip the foundry from the name.

Tests should pin down four things. Two items with the same name and different tags are each found by their tag. The plain lookup returns the lower row. Removing the last row keeps the other row findable. Case-insensitive matching still holds.